When a query's leader builds a block evaluator, the cache keeps every payload that answers, even when the build read from a file version that had not settled when its reading began. Such a block can outlive the data it came from and serve later queries stale answers. The build should be able to say that its result must not be cached. The block should still answer the call that built it, use no cache memory, and not count as a failure for that call. Any waiters should then build the block again for themselves rather than wait for a cached copy that will never appear.

Today BlockBuildFunction returns only a payload and its byte count, and visit_or_load_block decides everything else. A build that succeeds and whose payload the visitor answers is always passed to cache_insert. The leader then completes with the result of that insert, and a failed insert releases the payload and returns -1003. The build cannot tell the cache that its result is tied to data not yet settled. The route builder can now find this out, since build_route_evaluator reports a settled flag, but it has nowhere to send it.

I am adding a bool* keep out-parameter to the build function rather than a separate cache policy or a key flag, because only the build knows which version it read. visit_or_load_block starts keep at false, so a build that forgets to set it fails toward not caching. When the build says not to keep, I skip the insert, release the payload and still return 0 with *loaded_now true, because the visitor has already answered. The leader must complete with true in that case, not with the insert's false. Otherwise waiters would treat it as a failed leader and end with -1003. Completing with true sends each waiter to its follow-up visit. That visit misses, so it goes back to step 2 and builds the block for itself. Waiters on an unkept block therefore build it one after another, which is the cost of never sharing data that is not settled. The header comment has to describe this path and the extra builds.

The edge cases are these. With capacity 0, an unkept block must still succeed, because no insert is tried, while a kept block with capacity 0 still returns -1003. A payload the visitor refused keeps its existing -1004 path no matter what keep says. Every other build function has to take the new parameter. The trivial test builder sets keep to true, and build_block passes keep down to build_block_evaluator, which probably needs checking so that it sets keep on every path, failure included.

The tests should pin down two cases. An answered block built not to be kept returns 0, is absent from the cache afterwards and is released exactly once, both at normal capacity and at capacity 0. Waiters on a leader that does not keep its block should each run their own build.